The Windows settings-file code keeps its own private helpers for reading a file's or folder's owner and access list, by path or by open handle, and for finding the user the process runs as. Other Windows platform code now needs the same facts, and copying these helpers would leave two versions that could drift apart. The aim is one shared place for this logic within the Windows platform layer, usable from more than one source file, while the settings file decides which writers it trusts exactly as it does today.

Right now the settings file's anonymous namespace defines a Security struct: a LocalFree-owned descriptor plus the owner SID and DACL pointers. It also defines NamedSecurity and HandleSecurity, which fill that struct through GetNamedSecurityInfoW and GetSecurityInfo, asking for owner and DACL only. CurrentUser opens the process token and reads TokenUser into a byte buffer, and UserSid gets the SID out of that buffer. All of these live in an unnamed namespace, so no other translation unit can reach them. That is the whole problem: the code is fine, it just cannot be shared.

I'll move these into a small internal header, windows_security.h, under a detail namespace inside ruvo::platform. The settings file includes it and brings the names in with using-declarations for Security, NamedSecurity, HandleSecurity, CurrentUser and UserSid. That way the call sites here, such as the writer-trust checks around IsTrustedWriter, keep the same names and need no edits. I considered making the helpers part of the public settings_file interface, but they are Windows-only plumbing with raw PSID and PACL pointers. A detail namespace says plainly that they are internal. The LocalMemory alias goes with Security because the struct depends on it. The Handle alias stays here, since this file still opens and reads files itself with kReadChunk. CurrentUser also used Handle to close the token, so the moved version has to close the token on every path on its own, including when GetTokenInformation fails.

A few details must survive the move. Security owns its descriptor, and owner and dacl point into that descriptor, so moving the struct must keep them pointing into memory that is still alive. UserSid still expects a buffer that CurrentUser filled successfully. The size-zero check in CurrentUser has to stay, so a failed first query does not lead to reading an empty buffer. kAlwaysTrusted and the rights mask that counts as a write stay here, because they are settings-file policy and not general helpers.

The same effort probably touches the tests too: the document tests are dropping POSIX calls such as link, truncate and rename in favour of std::filesystem with NativePath, so they can run on Windows. The existing settings-file tests should pin down that behaviour has not changed. A file owned by the current user is accepted, one writable by another ordinary user is rejected, and SYSTEM and Administrators are still trusted. Whatever other code starts using the helpers should be tested against the same owner and access-list cases.